A framework bundled in the project can have an umbrella header that imports one of its own headers with quotes and a different letter case, for example "NSString+VLTHexData.h" for a file spelt with a lowercase "d". The compiler then fails to find that header, though Xcode builds it fine on macOS's case-insensitive file system. Completion and diagnostics in sources that import such a framework should work the way they do in Xcode.

Right now, when the code gathers files to lay out, it takes the import header files and then adds the entries from XAQuotedImportsIgnoringCase(sources). That function only looks at the project's source files and the headers beside them that they import. A header inside a bundled framework's Headers folder that quotes a sibling with the wrong case is never scanned. So no entry with the importer's spelling gets placed beside it, and the lookup fails on a case-sensitive view. This is why a source file that only imports <Vault/Vault.h> cannot complete vlt_dataFromHexString.

The class already holds projectFrameworkFolders_. I plan to pass it to XAQuotedImportsIgnoringCase as a new argument that defaults to empty, so other callers keep their current behaviour. Inside that function, it should also walk each framework's headers and record wrongly-cased quoted imports beside them. I could instead handle this in the framework-imports path, but these are quoted imports resolved beside the importer, which is what this function already models. The test case should pin down that an umbrella header importing "NSString+VLTHexData.h" with quotes still lets the category method complete.